The file service source, and several neighbouring files, no longer match the project's formatting rules. Many lines run well past the width the rest of the code keeps to. Short function bodies sit on one line where the style expects them to be expanded. The "update/" includes sit out of alphabetical order among the other project headers. Diffs and side-by-side reviews of these files are harder to read than they should be, and a formatter run produces noise. Reformat them to the agreed style, with no change in behaviour, so later changes show only real edits.

As it stands, the file service code is written to a wider line length than the style we now want. Examples are the long Format calls in TUploadTarget::Open and Commit, the loop headers that walk parent folders, the constructor's member initialisers, and the string built in FileList. The block of "update/" includes comes before the "server/" and "transport/" ones, which breaks alphabetical grouping. Short bodies such as the TFileService destructor are written on a single line. The same drift shows up in the remote file code, the loopback server tests and the update test helpers, so this is a formatting pass across the tree and not a one-off.

I am treating this purely as a mechanical reformat. I will not hand-edit wrapping choices. The formatter's output should be the reference, so that running it again later is a no-op and nobody fights it in review. The only judgement is which style settings to use: a narrower column limit, sorted include blocks, and short functions expanded onto their own lines. Those settings probably live in the shared formatter configuration. I still need to check it so that everything in this pass agrees with it. Rewriting expressions by hand to fit, for example by pulling the upload-size clamp or the folder-full message into named locals, would read better in places. But that changes code, and it would mix a real edit into a change that should be trivially reviewable. I keep to whitespace and ordering.

Some results look awkward, and I accept them as the formatter's output. The read callback passed to ReadPlainStream in Upload gets broken after its first parameter, so the lambda body shares a line with the second parameter. The loop condition in the folder-creation helper spills a lone "!error;" onto its own line. In the loopback test, a trailing comment ends up after an argument that was pushed to the next line. These are cosmetic. If any of them proves confusing later, a small restructure can follow as its own change.

Reordering includes is the one part that could, in principle, affect compilation. Moving plain_data_stream.h, release_areas.h and request_name.h after the server and transport headers only matters if one of those headers relies on something declared earlier without including it itself. The same reorder happens in the two test sources, where plain_data_stream.h moves after download_client.h in one and after the transport header in the other. I need to confirm that each of these headers is self-contained; building every affected target will show that.

Nothing else has to change in behaviour. The string literals, including the Chinese description and error texts, are only wrapped at the declaration and not split, so their content stays byte-for-byte the same. The conditions in ReadExactly, Write, Commit and the folder-cleanup loop keep their operands and order and are only broken across lines. Operator precedence does not shift because no parentheses move. This matters most in Get32 and the ELF/script mode checks in the other file.

For verification, no new test is needed, because no behaviour changes. The whole existing suite should build and pass unchanged, the loopback server and update tests in particular. That they still compile after the include reorder is the main thing this pass can break. A formatter check in CI that fails on unformatted files would keep these files from drifting again. Running the formatter over the touched files once more should produce no further edits.